Today a UDP turnstile accepts any datagram that reaches its listener, whoever sent it, and the answer cannot go back to the actual sender. Datagrams should be acted on only when they come from that turnstile's configured address. Anything else should be dropped unanswered, without flooding the operator log.

The UDP callback in the turnstile intake interface receives only the datagram bytes and the listener socket. CardIntake posts that pair to handleDatagram, which only then works out the turnstile by comparing listener ports. By that point nobody knows who sent the packet, so it cannot be checked against the turnstile's address, and the answer cannot be aimed at the sender. Reading the peer later from the socket would be unreliable, because the datagram has already been consumed. So I want the interface to carry the sender's IP and port, taken from the received datagram. This way the receiver can decide as the datagram arrives and avoid queueing a flood.

Every implementer has to follow the new signature. That means CardIntake, the test recorder and whatever reads the sockets and calls UDPKartKontrol, which I still need to check. A forward declaration of QHostAddress keeps this header light. Tests should pin down that the recorder sees "address:port", and that a foreign sender is refused, with its log line rate-limited.